The magic marks that begin each binary format ("TRK", "PCM", "MUS", "SFX", the PCM entry and channel entry bytes, the "NONE" placeholder) are spelled out separately in every builder. When one is written differently in two places, the outputs quietly disagree. Each mark should have one shared definition that every builder uses.

Right now BuildTrackPack writes its mark by storing 'T', 'R' and 'K' into header[0] through header[2], one byte at a time, and puts the song count in header[3]. The PCM pack builder does the same thing with 'P', 'C', 'M' and an 'X' entry byte. The music writer calls memcpy with "MUS" and "NONE" literals. The SFX builder keeps its own kSfxMark array and a set of size constants. Nothing ties these copies together, so I am moving them into one shared format layout header that every builder includes.

For the track pack this means including that header along with <cstring> and replacing the three byte stores with a single memcpy of format::kTrkMark, format::kMarkSize bytes long, at the start of the header buffer. format::kMarkSize has to be 3. If it were larger, the copy would write into header[3], but the count byte is only stored there afterwards. The count byte, the pointer table and the song data should stay as they are. A test should check that the first four bytes of a pack are still "TRK" followed by the song count, and that the output is byte-for-byte the same as before.